When the unit of a chart axis changes (for example N to kN), the axis range is rescaled but the label spacing stays in the old unit. Switching to a unit 1000 times smaller gives 1000 times as many labels. Labels should stay a tenth of the axis apart in whatever unit is chosen.

Today `SetFactor` sets the series multipliers, reads the axis range, and rescales min and max by `oldFactor / factor`. It never touches the increment. So the labels keep the distance that was right for the old unit. A unit 1000 times smaller makes the range 1000 times larger, and the chart draws 1000 times the labels. `ApplyAxis` does set the increment to `end / 10`, but only after `SetAxisRange`. For a moment the chart holds the new range with the old distance, and it probably lays out labels on each of these calls.

I'll make `SetFactor` set the increment to a tenth of the rescaled max, `max * oldFactor / factor / 10`, the same rule `ApplyAxis` uses. I'll set it before the range, so the new range never meets the stale distance. In `ApplyAxis` I'll swap the two calls for the same reason. A test should switch the X axis to kN and expect an increment of 0.5 when the max becomes 5, next to the existing checks on max, title and multiplier.